When a run fails partway, whether because the sort produced nothing ("Out of DATA") or because the disk fills while the report is written, the program currently leaves a truncated ZEBURpt.Txt in place of the user's previous report. A data file from -D can be left half-written in the same way. A failed run should not destroy yesterday's good report. It should leave the old ZEBURpt.Txt and ZEBURpt.Dat byte-for-byte as they were, and it should leave no stray work or temporary files behind. Failure messages should also name the file involved, for example "Device I/O error: /proc/self/mem", so users can tell what went wrong.

Right now the report is opened directly as ZEBURpt.Txt and written in place. The empty-sort test accepts this: it checks that the work files are gone and that an 11-line partial report is left over. To fix that, the report and the -D data file should be written elsewhere and replace the real files only when the driver finishes successfully. ReportRun gets a TextWriter& data_file for this. Part I writes and closes it, and the driver publishes it at the end. The unit tests that build ReportRun themselves must pass h.data_file and call Publish after a successful build. The failure messages also start carrying the path, so the plain test for an unreadable log now expects "Device I/O error: /proc/self/mem".

Once writing goes to a separate file and is then renamed, the /dev/full tricks stop meaning anything. A symlink from ZEBURpt.Txt to /dev/full is never written through. It would probably just be replaced by the rename. Opening "/dev/full" as an output path probably breaks too, because a sibling file would have to be created in /dev. So I am moving every full-disk test to a test-support guard that makes writes fail after a byte budget. The text-file, built-in sort, Part I data file and golden report tests each pick a budget that hits the write under test. The end-to-end test sets 3000, so the work files fit and the report does not. The disk-full message will name a path that is probably temporary, so that test checks only the "Disk full:" prefix.

The end-to-end tests should pin down the user-visible promise. Both failure cases first seed ZEBURpt.Txt with "yesterday's report\r\n" and check afterwards that it is unchanged. Exit status 1 and the absence of "Finished" remain checked in the full-disk case. In the empty-sort case, after removing the bin directory, the directory should hold exactly FD.LOG and ZEBURpt.Txt. I am adding a FileNames helper that lists every name, hidden ones included, in sorted order. That catches a leftover temporary file as well as the known work files, which the old kWorkFiles loop could not.